A damaged window resource can store a block offset near the top of the int32_t range. The reader then adds a fixed field offset to it and overflows instead of rejecting the resource. Such offsets should fail cleanly with a message naming the field, not wrap around.

Today the readers take a stored offset with BlockReader::I32 and add a fixed field offset to it right away, as in at + kMsgAlert, node + kAlertNext, or the control-chain and font lookups. I32 only checks that the four bytes at `at` can be read. It never checks the value it returns. So an offset like INT32_MAX passes through and overflows in the next addition. I could guard each addition at its call site, but there are many of them. I would rather have one reading helper, Ref, that accepts only 0 or a place inside the buffer and fails otherwise. Visit also needs to reject offsets outside the buffer before it records them.

The tests should use offsets at or just under INT32_MAX, so that even small fixed additions would overflow. One case each for the alert chain, the control chain and the window font, checking that the error message names "alert key", "control chain" and "window font". The test file uses INT32_MAX, so it needs <cstdint>.